The phone file browser can only export through a folder-picking panel, so sending a quick copy of device files to the user's Documents folder means going through a dialog every time. A one-step "Export to Documents" choice in the context menu is wanted. It shows no panel, never overwrites a file already in Documents, and still reveals the result when it finishes.

Today ExportTheFileToMac and ExportDirFileToMac both ask chooseExportFolder for a destination, which opens a panel, and then hand a plan to runExport. For Documents the destination is already known: QStandardPaths' DocumentsLocation. So I add ExportTheFileToDocument for the current selection and ExportTheFileNode for a single entry. Both feed a shared exportToDocuments that checks readyForAction, reports when nothing is chosen, builds FsExportItem entries with isFolderEntry, and calls runExport with the Flat layout. I reuse runExport rather than writing a separate copy routine because it probably already does the numbering, job tracking and reveal. The menu needs a new action wired through trigger.

The test should pin down several things. No panel opens. A DS_Store that the user already has in Documents keeps its 14 bytes, and the device copy lands as "DS_Store (2)" with its 6148 bytes. The export folder appears alongside them. There is exactly one reveal. Calling ExportTheFileNode with a null node does nothing at all, and in particular it must not start a second export.